Three problems in the user store. Page permissions are read ordered by a row id that the permissions table does not need, so on a table without that column the read fails silently. The user then looks as if no page is allowed, and a save writes exactly that. A deactivated user is told their current password is wrong when changing it, even when it is right. When a bank block already holds an extra line that was edited in the panel, that line gets appended again.

Right now `permissions(int userId)` orders by `id` and returns an empty map whenever `exec()` fails. The caller can't tell "no rows" from "query broke". The panel fills unticked boxes and a later save stores them as denials. I'll order by `page_name`, since the rows really only need user, page and allowed. I'll also change the function to return a `DbResult` and fill a map passed by reference, going through `execQuery` so the error text is kept. The panel then needs to react. On failure it clears the table, shows the error and remembers that the read failed, so `savePermissions` refuses to write until the user is clicked again. Login's own `pagePermissions` has the same `ORDER BY id` and needs the same treatment.

`changePassword` currently calls `Login::check`, which probably filters on `is_active`, so a user deactivated elsewhere can never confirm their password. Rather than copy the hash check here, I'll split Login into a stored-user lookup that doesn't filter on activity and a shared matcher that keeps the legacy upgrade. `passwordMatches` will use both and ignore the active flag. `check` keeps rejecting inactive users.

In `bankBlock`, an extra line is skipped only when the exact `label + value` line is already in the block. An edited value therefore adds a duplicate. I'll skip when any line, trimmed, starts with the trimmed label, and build `label + value` only when appending.

Tests should pin down several things. Permissions must load without an `id` column. A failed read must show the error and block the save, leaving stored rows and the username untouched. Saving after a fresh read must work. A deactivated clerk must be refused with a wrong password and succeed with the right one.